Some metafiles make the converter hang for minutes. They contain picture-carrying records (DIB blits, stretches, set-to-device and pattern brushes) whose embedded bitmap header claims more than the record actually holds, or uses forms the library's picture reader mishandles. The reader then loops instead of failing. Such records should be dropped before the data reaches the library, the same way damaged text and font records already are. The rest of the drawing should still come through, and well-formed pictures should be kept and drawn as before.

Right now `KeepSafeRecords` walks the records after the header. It stops at the end record or at the first record whose word-count size is below `kRecordHeader` or runs past the data. Along the way it copies every record into `kept` except TEXTOUT, EXTTEXTOUT and CREATEFONTINDIRECT, because the library's text output dereferences null on damaged ones. Picture records go through untouched. The library trusts the BITMAPINFOHEADER inside them, and when that header describes more rows, colours or bytes than the record carries, its picture reader spins. So I need a second class of record to filter, judged by content rather than by function number alone.

I'm keeping the existing shape: a per-record yes/no decision, and a dropped record doesn't end the walk. Stopping the walk at a bad picture would throw away valid drawing after it, and rejecting the whole file is harsher than the text case sets as precedent. Guarding the library's loop with a time or iteration limit isn't something this reader controls. So I'll fold the text test and a picture test into one `Unsafe` predicate. I'll also add a small table, `kDibRecords`, giving for each of the five functions where the picture starts in the record and where the colour-usage word sits, with 0 meaning the record has none.

The fit check reads the fixed 40-byte info header. It only proceeds if that header lies inside the record. It requires a header size between 40 and 124, planes equal to 1, a bit depth of 1, 4, 8, 16, 24 or 32, positive width and non-zero height. Compression must be uncompressed, or bit fields at 16 or 32 bits. I reject RLE outright, since its length can't be bounded without decoding. Width times |height| must stay within the existing `kMaxPixels`. Then I add up what must be present: the header, 12 bytes of masks when bit fields come with a plain 40-byte header, the colour table, and rows padded to 32 bits. The total has to fit in the bytes after the picture offset. I do the arithmetic in 64 bits so that a huge width or height can't wrap.

The colour table has a few edge cases. Depths of 8 or fewer get 2^bits entries, capped by biClrUsed when that is non-zero. Entries are 2 bytes when the record's usage word says palette indexes and 4 bytes otherwise. Records without a usage field always count as RGB. Negative heights mean top-down rows, hence the absolute value. DIBBITBLT and DIBSTRETCHBLT may legitimately carry no picture at all. I recognise that case when the record is exactly the header plus the parameter count that the function number's high byte encodes. That bare form is accepted only for the two kinds without a usage field, and for the others it is rejected.

The comment over `KeepSafeRecords` needs rewording, because the function now filters more than text. The loop body just calls `Unsafe` with the record pointer and its size. The size is already known to fit in `data_`, so narrowing it to `size_t` is fine. `<cstdlib>` and `<algorithm>` are probably needed for `std::abs` and `std::min`, and it's worth checking whether they are already included.

For tests, the WMF builder helper needs a STRETCHDIB function code. It also needs a `Record` overload taking a vector, because a picture's parameters are too long to write as an initializer list. The tests should pin three things. A STRETCHDIB whose header claims more rows than the record holds must be dropped while the records after it still draw. A correctly sized picture must be kept. A compressed or zero-height picture must be dropped. A case with palette-index usage, where the smaller table just fits, would also guard the 2-byte entry size.